When a logout's keychain removal fails, the client still forgets the session in memory and reports the error, but the stored item stays behind. The next time the program starts, it reads that item and signs the user back in to a session they deliberately ended. A session ended by the user must never be restored at a later start. The stale item should be removed once the keychain allows it, and a fresh sign-in should persist normally afterwards.

Today the default client builds its `ModAccountSessionVault` from the account store alone. The vault only remembers a failed removal within the running process, so the next clearing in that process retries it. Nothing survives a restart. A new process loads the keychain item and restores the ended session. The vault is gaining an optional second constructor argument: a path to a marker file. A clearing whose removal fails leaves that file behind. The first load of a later process then sees it, restores nothing, and tries the removal again. A successful save deletes the marker.

My part in this file is to hand the vault that path. I derive it from the environment's `stateDirectory()` joined with `ModAccountSessionVault::endedSessionMarkerName`, which needs QDir. I could store the "ended" flag in the keychain itself, but the keychain is exactly what is failing, so a plain file in the state directory is the right place. If the environment has no state directory, I pass an empty string. The vault then falls back to retrying only within the process, as its default parameter documents.

The test needs to pin down four things. A logout whose removal fails keeps the item. A start while removal still fails stays signed out and keeps the item. A later start stays signed out and removes the item. A new sign-in after that restores normally.